Resizing an image with alpha always reserves 16-bit source and result planes for every channel, even when the native executor premultiplies as it reads in a single pass and never touches those planes. That wastes scarce device memory. Allocation should reserve them only when a run can actually use them.

Today GpuResize::allocate assigns the wideSource_ and wideResult_ planes whenever wide_ or alpha_ holds. The wide case really needs them. The alpha case needs them only when premultiplication happens as a separate pass. When premultipliesAsRead(executor_, format_) is true, the native one-pass filter premultiplies straight from the source, so the planes go unused. The exception is a run with a box stage, meaning maxScaleFactor is above lanczos::kMaxLanczosFactor. That path probably still goes through the 16-bit planes. So the alpha condition becomes alpha && (boxes || !premultipliesAsRead). I compute boxes once and reuse it for the box image check rather than repeating the comparison.

The header comment on allocate has to describe the new condition. It is worth checking that the filter dispatch never reads wideSource_ on the one-pass path. A test should show that alpha formats with a factor at or below the Lanczos limit on the native executor allocate less scratch than before, and that alpha runs with boxes, or on other executors, still get the planes and give the same output as before.